The Skellan clock redraws its whole view on every tick where any hand moves, even though usually only the second hand has shifted a few pixels. On large or high-density displays that means repainting the entire dial, marks and background every second for no visible gain. The redraw should cover only the pixels the moved hands occupied before and after, plus a margin for antialiasing. A full redraw is still needed while a theme fade is running, on the first tick after a fade finishes, and whenever the area cannot be worked out reliably.

Today SkellanRenderer::tick compares the newly quantised hand values with the last ones. If they differ, or the theme fade is running, it calls setNeedsDisplay on the full bounds. The face code in SkellanFace knows exactly where each hand lands, but nothing outside it can ask. The hand widths are passed as bare numbers at each call site: 2T, T and T/2 to a file-local handRect. The geometry that draw() uses is built inline from a size and scale, after the isDrawable check.

To invalidate a narrower area, the renderer needs the same geometry draw() uses and the device-pixel rectangle each hand covers at a given angle. I'll move the width choice into handRect, keyed by a public Hand enum (hour, minute, second). Then draw(), parts() and any outside caller share one definition of each hand's thickness and can't drift apart. I'll also add a geometry overload that takes a size and scale and does the isDrawable check and the roundHalfAway rounding. draw() will call it, so the renderer's layout is the dial draw() actually paints. I'll add handPixels, which maps the hand rectangle through drawingFrame, takes the integral rectangle and grows it by one pixel on each side for antialiasing. The alternative is to let the renderer recompute frames itself, but that would duplicate transform details that belong to the face.

Edge cases in handPixels: an angle that is not finite has to give a null rect rather than garbage. Angles come from quantised values that can be NaN, and the comment in tick already relies on NaN comparing unequal.

In the renderer, tick splits into two cases. While the theme is running, it redraws everything and records that greys have been drawn in between. When the values change outside a fade, it redraws the full bounds once if the previous frame was a fade frame, because that frame's greys fall short of the new theme. Otherwise it redraws only the moved hands. movedHands builds the geometry with fullRadiusFraction, and for each hand whose value changed it unions the before and after pixel rects. It falls back to the full bounds if the geometry is missing, if either rect is null, or if the old value is negative. A negative old value probably marks a hand that was never drawn there. It also falls back if nothing changed at all. The pixel rect is in device pixels with y up from the face's corner. I convert it by dividing by scale, offset it by the bounds' origin and clip it to the bounds. I should confirm that the view's coordinate orientation matches the face's y-up drawing, or the vertical flip would be wrong.

Other renderers' tests are also being moved to a testing() accessor for layers. That is separate housekeeping done in the same pass.

Tests should pin handPixels for each hand at known angles, including the one-pixel margin and the null result for NaN. They should check that a one-second tick invalidates only the second hand's before and after area. They should also check that the first change after a fade, a NaN last value and an undrawable size each invalidate the full bounds. Finally, draw() and parts() must still produce the same hands as before.